Placing a stamp deep-copies the stamp tool's whole figure list into the new figure, and that copy is made again for each history record and each resize snapshot. Large or nested stamps make every placement and undo step slow and memory-hungry. Copies should cost almost nothing while staying independent.

Right now FinishFigure builds a fresh TFigList for scratch_.StampData and walks stampFigList_, calling AddCopy on each item. The TFigData copy constructor and ApplySize repeat that walk, so every stored copy of a stamp holds its own tree all the way down. I would rather copy nothing up front. StampData becomes a shared handle: FinishFigure assigns stampFigList_ straight across, and the copy constructor and ApplySize do the same. Whoever needs to change the contents calls MakeUnique first, which probably copies only the level that is still shared. The copies still have to behave as independent. Today the tests check that no list or item is shared; that check has to be dropped.

The risk is any writer that touches shared contents without detaching them first. ScaleStampContents and KeepCorners both write through StampData, so each must call MakeUnique before it writes. KeepCorners can also return early when the copy and the original already point at the same list. I should still check other code that writes into stamp lists.

For tests: a placed copy shares its list until something changes it. After a change at the deepest level, the two sides must hold separate lists at every level down to there. If two stamps are placed and one is resized, the other stamp, the tool's list and the earlier history records must stay at their old sizes.